When an export onto a diskette or folder is killed partway through replacing the set already there (company file, list and annex), the export itself later finishes or undoes the half-done replacement. The checker and the import do not. If one of them reads the target first, it can read the new company file against the earlier list. Both should first put the target back to one whole set, the earlier one or the new one, and read only that. Where the set cannot be put right, as on a write-protected diskette, the checker, the import and the export should each say so and neither read nor write there.

The export already copies its set onto the target so that a kill at any step leaves either the earlier set or the new one. The existing test KillAtEveryStepLeavesTheEarlierOrTheNewSetOnTheTarget pins that: 8 + 7 steps, with two of them ending on the earlier set. That guarantee only holds once something replays or rolls back the journal (the export.r56set-… file) and the .r56new-… temporaries left behind. As far as I can tell, only the next export does this. The checker and the import probably open CADA0112.txt, R56_0112.txt and R56A0112.txt directly, so a reader that comes first can combine halves of two exports.

The fix I want is one settling step shared by all three entry points, run against the target folder before anything there is read or written. Settling means finishing or undoing any pending set. The export's own recovery logic is the natural thing to reuse, rather than teaching the checker and the import to read around temporaries, which would duplicate the journal's rules. When settling fails, each caller stops. The checker returns End::Unsettled with an empty report. The import returns ReadResult::Stopped with no info. The export returns Outcome::StayOpen without asking anything and without stamping. All three show the same text from unsettledtext for the folder. The checker's message carries its own caption and a leading "\r\n". The import uses importflow::errorCaption(), and the export uses kCaption.

Readers name the file they read in the globals cmpname and dtaname. A reader that stops early must leave cmpname untouched, and the kill test has to save and restore those globals around each read. Otherwise one reader's run would leak into the next step.

For the kill test I need an earlier set that is itself whole and valid: one worker and one annex item, with the employer named "Companhia Antiga". Without that, a mixed read could not be told from a clean one, and "whole" could not be asserted. The new set has three workers and "Companhia de Leste". For each of the checker and the import, I reset the disk to the earlier set, kill the export at every step, and then read. The read must have no faults, meaning a Completed end with no "Line:" entries for the checker, or Imported for the import. The folder must equal exactly one of the two sets. The name and worker count read must match whichever set is on the disk. The step counts must stay 8 + 7, with two steps ending on the earlier set, so settling does not change where the kill lands.

For the unsettleable case I build a journal with one rename whose destination, "blocked", is a non-empty directory. The rename is then refused the way a write-protected diskette refuses every rename. Next to it sits a stray R56_0112.txt.r56new-aaaaaa. Each of the three entry points must report once and touch nothing. The checker must load no staff and no company id, the import no records, and the folder must be byte-for-byte what it was before. This matters because a half-done settle attempt on a protected or broken medium would be worse than none.

Besides the tests, the checker, the import flow and the export need the settling call and their new outcomes. I also need a shared message text, and the <algorithm> include that the test file now wants.